The language tests and a few spots in the tray app still trip the static-analysis and lint checks we run. They flag C-style arrays, a member function that could be const, and a vector grown without a reserve. I want these warnings cleared so the checks stay quiet and real findings stand out, with no change in behaviour.

The Qt language test keeps its locale cases in a plain C array, `const Case cases[]`, and loops over it with a range-for. The checker flags C-style arrays, so I am switching it to `std::array<Case, 2>`. There are two cases now, Swedish and the other locale. Aggregate-initialising a `std::array` of structs needs the extra outer braces, so the list opens with `{{` and closes with `}};`. The range-for loop and each case's fields stay as they are.

The same cleanup touches other files. The editor test builds argv for QApplication from a `std::array` over a `std::string` buffer and gives `Lang` a default. `UpdateMenu` becomes const, and `ProfileToEdit` reserves `names` before filling it. The `std::array` use here probably needs `<array>` included in this file too, so I should check that. The tests themselves should still check the same menu text, status line and notification strings for each locale.